The form code still names settings-file sections and keys as literal strings, and builds the units value by hand in two places. That is true when it saves the multiplier, the COM port, the checkboxes and the measurement units, and when it reads the CNV flag. So a key can drift from the key table, and a typo can write to the wrong key without any error. I want every read and write of a table entry to go through one place, with the units value encoded in one place. The file on disk should come out the same as it does today.

Today the settings header offers only readers for key-table entries, plus WriteSettingDefault for the default file. Everything else goes straight at TIniFile with QStringLiteral("Settings") and a key name. FormClose writes Multiplier, MultiplierG, ComPort, the checkbox bools and MU itself. CheckBox1Click writes MU with (units ? 10 : 0) + (mix ? 1 : 0). SaveMultiplier and LoadMultiplier pass their own section constant and their own defaults; LoadMultiplier hard-codes "1.0" for Multiplier. IsCnvMode checks QFileInfo::exists and reads "CNV" with a default of 0. The header's comment even claims every function opens its own TIniFile on IniPath(), and that is not true of the readers, which take one as a parameter.

I'll add thin writers that take a TSettingKey: WriteSettingString, WriteSettingInteger, WriteSettingBool. I'll also add DeleteSetting and SettingExists, so callers never spell a section again. Each one only forwards to TIniFile, so the text on disk stays as TIniFile writes it for that type. The entry's write kind describes the default file only, so these writers ignore it. MU gets a SaveUnitsSetting that uses EncodeUnits, which replaces the two copies of the 10/1 arithmetic. I'm adding a file-existence check (SettingsFileExists) in place of the private IniFileExists, so CreateDefaultIni and the CNV reader share it. TrimSetting has nothing to do with settings, so it moves out to a general TrimText. Its callers here switch over, and any other callers still need a look. FormClose now calls SaveMultiplier instead of writing those two keys inline. That probably changes MultiplierG's text from FloatToStrGeneral(…, 15) to WeightGramsText, which I should confirm is the intended format.

LoadMultiplier now takes the table's read defaults for Multiplier and MultiplierG. Those must match "1.0" and empty, or behaviour shifts. I should check the table entries. The same goes for CNV's default when IsCnvMode moves to ReadCnvMode. I'll also rewrite the header comment. It should say that reads see hand edits because TIniFile re-parses a changed file, not that nothing is cached.

Tests should pin down a few things. SaveUnitsSetting must write 0, 1, 10 and 11 for the four combinations. Each writer should round-trip through its matching reader. DeleteSetting on a missing key must leave the file unchanged. SettingsFileExists should be false before CreateDefaultIni and true after it. A FormClose save should leave the same keys and values on disk as before.